In the multiband path of `SignalPath::processMulti`, the last per-chunk loop does too much at once. It sums the gained bands and runs the brick-wall stage on the detector rings. In the same loop it reads the inputs, fills the dry and wet delay rings, mixes, applies output gain and updates the meters.

The earlier stages already hand per-frame results to each other through scratch buffers. This stage should be split the same way: first produce the processed signal and its meter gain for the chunk, then mix, output and meter. The audio output and meter readings must stay exactly the same in every mode.

Today the third pass over each chunk is one loop. For every frame it works out the alternating `offset` and reads the inputs, mono or stereo, into the dry rings. It then sums the bands into `sum` and tracks `smallestGain`, and pushes the sum into `sumRing`. With `brickwall` on, it derives `finalGain` and clamps the delayed sum into a local `processed`. After that it writes the wet ring, mixes against the dry entry, applies `v.outputGain`, and feeds the meters `smallestGain * finalGain`. At the very end it advances `write`, `readPeak` and `readBand`. Detector-ring arithmetic and I/O plus metering are interleaved frame by frame. That is unlike the passes before it, which stage per-frame values in `stageScratch` in chunks of `kStageChunk` frames.

I want to split it in two. The new third pass computes the band sum and the final stage, and stores two things per frame and channel: the processed sample and the gain the meters show. It also advances the three detector indices. A new fourth pass walks the chunk again. It rebuilds the inputs and dry rings, writes the wet ring from the stored processed sample times `v.ceilingGain`, mixes, and meters with the stored gain. I will reuse `stageScratch` rather than add separate buffers, so the storage grows from 8 to 10 slots. Slots 6 and 7 hold the processed signal and slots 8 and 9 hold the gain. This assumes the `bandPeak` pointers take exactly the first six slots (`det * BandCount + b` for two detectors). I should confirm `BandCount` is 3 before relying on that.

Keeping the results in locals inside one loop would avoid the scratch, but it keeps the two kinds of work fused. That blocks treating the detector part on its own, and it breaks from how the other passes hand data on. Chunks never exceed `kStageChunk`, so 64 doubles per slot is enough.

Ordering needs care. Each loop resets `offset` to `chunkOffset` and negates it every frame, so the fourth pass sees the same offsets the old loop did. The third pass keeps its own toggling in case the band-sum code between uses it; I still need to check that. The dry and wet rings, `delay` and `wetRead`, are touched only in the fourth pass. The detector indices are used only in the third pass. Moving their advance to the end of the third loop therefore preserves what each frame reads.

Mono needs a look too. `processed[1]` is written only for `c < channels`, and the fourth pass reads it only under the same bound, so stale second-channel data is never used. `processedGain` is filled for both channels. That is fine because `smallestGain` and `finalGain` start at finite values, and with linked detection `finalGain[1]` copies `finalGain[0]`. The mono meter branch still takes `meterGain` from index 0 and 1 as before.

A test should confirm that output buffers and meter readings match the old behaviour sample for sample. It should cover mono and stereo, linked and unlinked, and brick-wall on and off. It should use block lengths that are not multiples of 64, so that a partial final chunk is exercised. Running several consecutive blocks matters, so the ring positions carried across chunks are checked too.